Sessions opened through the data API share one handle space and one set of global state with the front-end's lx.h, so programs cannot use them from several threads. Data API sessions are to get their own handles, which lx.h refuses. The calls that only read a session's facts must still accept a session opened with lx_open_aim_xls. For a data API session, the error and beacon channels that session info reports must come from that session's own lap matching, never from library-wide state. Session info must also report the beacon shift, since lx_get_beacon_shift cannot be given a data handle.

Today every info call in this file, including fill_session_info, fill_channel_info, fill_lap_info, find_channel and copy_note, resolves its handle through find_session. Until now that looked in the front-end's table through lookup_session. Once find_session only returns data API sessions, and refuses a front-end handle with a message that says so, these calls would stop reading sessions of lx_open_aim_xls. The header promises that the read-only calls still read those. So these five calls need find_readable_session. It tries lookup_session first and otherwise falls back to find_session, which keeps the right failure message for handles that are unknown.

The subtler part is matching_channel in fill_session_info. It takes library.error_channel and library.beacon_channel as the candidate pair. The pair counts as the session's own when the channel is a derived one of that session (at or past nfile_channels, below nchannels) and carries the expected name. If not, the newest pair appended wins. That library-wide pair is set by lx_beacon_setup, a front-end call. A data API session never goes through it, and under the new thread contract it must not read globals that another thread's front-end calls could change. I give matching_channel 0 instead of the library value when the handle is not a front-end one, which I check with lookup_session. Channel 0 should almost always fail the derived-channel test, so a data session always gets the newest pair that lx_match_laps appended. I rewrite the comment to say the library pair only matters in a front-end session. The alternative is to keep per-session copies of the library pair, but that would copy front-end state into sessions that have nothing to do with it.

I also add beacon_shift to lx_session_info, filled from s->beacon_shift. The front-end's lx_get_beacon_shift will refuse data handles, so without this field a program that runs lx_cut_session has no way to learn the shift. The struct gains a field, so the public header and probably its documentation change with it.

Edge cases: a front-end session whose derived channels happen to carry the names i_error or i_beacon still follows the old rule. In a data session, file channels renamed to those names must not be taken for matching's channels. The existing thread test already renames channels 3 and 7 to cover that.

The thread test should move its working and reference sessions to lx_open plus lx_session_math. It should assert that the cut handle is at least LX_DATA_HANDLE_FIRST, compare info.beacon_shift with lx_get_beacon_shift on the front-end twin, and close data sessions with lx_close. Further tests should pin down that each read call here accepts an lx_open_aim_xls handle, and that a mutating call on such a handle fails with LX_ERR_HANDLE and the explanatory message.